Two daemon tests, the overrun test for a client that stops reading and the backlog-after-a-stall test, each open with the same long stretch of setup. They start the lab, attach to com1 at 115200,N,8,1, build a block of seeded random bytes and push it out in the largest writes allowed. The copies can drift apart, and every new test of this kind would need the same lines again. I want that setup written once and shared by these tests, with the tests behaving as they do now.

Today overrunOfClientNotReading and backlogAfterStall each build a LabLine and check isReady with its errorString. Each then makes a LabClient on it and compares the attach answer's type with Type::Attached. Then they fill a QByteArray from a QRandomGenerator, seeded 13 for a 40 KiB buffer and 7 for a 24 KiB buffer, and call tryWrite in slices of labline::wire::kMaxData, verifying each one. After that the two tests go different ways: one settles and counts overruns, the other stops and resumes the daemon. The opening is the same code in both places, with only the size and seed changing.

I'll pull out two helpers in the anonymous namespace. The first is a free function randomBytes(size, seed) that makes the reproducible payload. It stays a separate function so a test keeps its own copy of what it expects to get back. The second is a small struct that holds the LabLine and a LabClient built on it, with a start(bytes) method that attaches and writes the whole buffer in kMaxData slices. Member order matters here: lab has to be declared before client, because client is built from it in its default initializer.

Qt's test macros only return from a void function, so start can't use QVERIFY or QCOMPARE inside a struct method. It returns a bool instead, and false covers several cases: the lab is not ready, attach returns nothing, the answer type is not Attached, or any tryWrite fails. Each test wraps the call in QVERIFY2 with the lab's errorString. That gives up some detail. A failed attach or write now reports through the lab's error string, which may say nothing useful, where before the failure pointed at the exact comparison. I accept that for shared setup. There is one real gain: the old code dereferenced attach's result without checking it, and start checks it before reading the type.

The test bodies keep a LabClient reference called client bound to loop.client, so the receive and take code stays as it is. The SIGSTOP and SIGCONT calls in backlogAfterStall still need the daemon's process id, so they reach through loop.lab.processId(). Both tests keep their sizes and seeds, 40 KiB with 13 and 24 KiB with 7, so the bytes they generate and compare against stay the same. I need to check that the file already includes QRandomGenerator, since both old tests used it, and that Type and labline::wire resolve from the anonymous namespace above the test class.

No new test is needed. The two existing tests should still pass with the same payloads. The overrun test should still see its data in order up to a gap reported as an overrun, and the backlog test should still get back exactly what it sent.